The guest-side test helpers use fixed wall-clock timeouts. On a slower emulated guest these bounds run out before the real stack finishes, and the tests fail spuriously. The D-Bus call timeout in this BLE peripheral/advertisement helper should follow the guest's pace, as the other real-stack helpers' timeouts do.

In this file every D-Bus call into bluez is bounded by sc_callTimeout. It is a constexpr of 20000 ms in the anonymous namespace and is used for the GattService1, GattCharacteristic1 and LEAdvertisement1 work under /org/quorvin/rs. The number is fixed, so a guest that runs slower than the machine it was tuned on times out on calls that would have finished. The other helpers (the cycler, the display, the bluetooth bring-up, the BLE test) move their bounds to GuestPace::scaled, and I want this one to scale the same way. Then a single pace factor covers the suite's timeouts, though files still keep their own tuned periods and counts, such as sc_statePeriod and sc_clickAttempts.

The scaled value probably isn't a compile-time constant, so the constexpr becomes a plain const int initialised at startup. I need to check that nothing uses sc_callTimeout where a constant expression is required, and that no other static initialiser reads it before it is set. The base of 20000 stays as it is. A test should show that a scale of 1 leaves the timeout at 20000 ms and that a larger scale stretches it.